The simulated spindle sets its speed from the RPM number that SPND carries. The output value, whether a PWM duty or a pulse frequency, has no effect on it. A real drive works the other way round: it turns at whatever share of its full scale the output signal represents, and it never sees the RPM number. Because of this, a host that scales its output wrongly still sees the simulated spindle reach the right speed, and the tests miss the bug. I want the simulated spindle to follow the output value against a configurable drive full scale in both PWM and pulse modes. A wrong scale should then show up as a wrong speed.

Right now `Retarget` builds the target from `fabs(commandedRpm) * load`, capped at `kMaxSimulatedRpm`. The value SPND sends is stored but takes no part in the speed. As a result the firmware spindle tests pass whatever duty they send. Several of them send 512 or 256 together with RPM numbers that don't match those duties. That is exactly the kind of mismatch a real drive would expose and the simulator hides.

My fix is to compute the target from the output value. For PWM, the share is the value divided by `kMaxPwmDuty`, and per the test comments a full duty is 1024. For pulse output, the value is in mHz, so the share is value / 1000 / full-scale Hz. That share times the drive's full-scale RPM gives the target, and load and the cap still apply afterwards. This needs the configuration's `pulseOutput` inside `Retarget`. That works out because it already reads the config for `RampMs`, so I read it once and use it for both. The drive's full scale becomes spindle state with a setter, `SetSpindleDrive`, which retargets straight away in the same way `SetSpindleLoad` does. I considered keeping the RPM number and only cross-checking it against the value. I rejected that, because the point is to behave like a drive that never receives the number. The default drive probably needs a 24000 RPM full scale, since the board link test now expects 256 to give 6000. The default pulse rate and where the defaults get set still need a look.

Some edge cases need care. Output 0 has to give 0 RPM even when the RPM number is non-zero. A pulse rate above full scale should give more than full RPM, uncapped except by `kMaxSimulatedRpm`. For example, 4 MHz-milli against a 2 kHz full scale gives double the speed. The setter's comment asks for finite, positive values so the division stays defined.

The existing firmware tests have to change. I'll give the fixture a drive of 6144 RPM at full PWM, which works out to 6 RPM per duty step, and add a `Duty(rpm)` helper. With that, 600 and 6000 RPM map to whole duties, so the ramp, index, encoder, EPOS and threading tests keep their exact expected speeds and timings. `FreshMachine` sets this drive, so every test gets it. Elsewhere, the board link test changes to duty 256 for 6000 RPM. The control test goes from 300/1000 to 512/12000, which with load 0.5 should give a target of 6000.

The new test needs to pin down the core behaviour. The speed comes from the value, and a deliberately wrong RPM number must not change it, in both PWM and pulse mode. It should also cover full duty against a different full scale, a non-default pulse full scale, pulse above full scale, and output 0. Each case builds a fresh machine with default ramp times, then sets the drive, sends SPND, and checks the actual RPM one millisecond later.

I also need to reword the header comment on the simulated spindle. It should say the target is what the drive makes of the output value times the load, and that SPND's RPM number plays no part.